When the report folder lives on storage shared by several machines, for example when a class is graded in parts on different hosts, the start-of-run cleanup can delete folders that belong to a run still going on another machine. Today a folder counts as abandoned when its recorded owner process cannot be found on the local machine, and a process on another host is never found locally. Cleanup should remove only what a killed run left behind, wherever that run was. Workers also need an empty folder that belongs to the run, to use as their home and driver settings folder.

Right now each run folder gets a marker file named "owner". It holds the creating process's pid and that process's start time, which is field 22 of /proc/PID/stat. At startup, removeAbandoned walks the parent folder and skips anything this user did not make. For each remaining folder it calls ownerIsGone, which reads the marker back and compares start times. If /proc has no entry for the pid, it falls back to kill(pid, 0) returning ESRCH. This pins down one process reliably, but only on the machine that wrote the marker. A report folder on a network share can be seen by a run on another host, which looks up a pid in its own /proc, finds nothing or a different process, and decides the folder is dead. It then removes the reference pictures and half-made results of a run that is still working.

The cause is that a pid plus start time is machine-local identity, and nothing better is available inside this file. I could record the hostname beside the pid and refuse to judge foreign folders. That would never clean up after a run killed on another machine, though, so shared folders would fill with leftovers. I would rather keep liveness in one place, a lease kept alongside the marker, with three operations: mark a fresh folder, ask whether a folder is abandoned, and release it when done. All the /proc parsing, the ownerLine and ownerIsGone helpers, kMarker, and the signal, fstream and sstream includes move out of this file. removeAbandoned keeps its lstat and geteuid filter and asks the lease whether the folder is abandoned.

makeMarked still creates the folder with mkdtemp-style naming. It then has the lease mark it, and if that fails it removes the folder and clears `made` as before. The error message used to be built here from errno. It now has to come from the marking step through `error`, so I need to check that the lease code writes a useful message in every failure path.

Removal needs the same care. If a run deletes its folders without ending the lease, any renewal the lease does could fail or leave state behind, so release has to come before remove_all. That is probably harmless if the folder is already gone. I'm adding a static removeTempFolder that releases and then removes. RunFolders::remove uses it for both inReport and inTemp. SubmissionFinder's destructor uses it for its unpack root, which is made with makeTempFolder and must be ended the same way. The header comment on makeTempFolder should tell callers to use it.

Separately, the workers need a home and driver settings folder that stays empty and belongs to this run. The run's temp folder is the natural parent, since a killed run's copy is then cleaned up with everything else. So make() creates emptyFolder() beside sharedPictures(). I'm turning the single create_directory call into a loop over both paths that reports which one failed. create_directory returns false when the path already exists, and that should not happen inside a folder that was just made, so reporting it as an error is fine.

Tests should make a folder and check that a later removeAbandoned leaves it alone while its lease is held. That includes a lease held from another host, if the test can simulate one. After the lease is dropped without release, as with a killed run, cleanup should remove the folder. A folder owned by another uid must never be touched. make() should leave an empty "empty" folder under the temp folder. removeTempFolder should leave nothing behind, and when marking fails, no half-made folder should remain.